Developing a raw file on the fast path needs a lot of extra memory. When false-colour suppression is on, the colour stage writes its results into separate scratch planes and then swaps them into the target, so every caller has to allocate and pass those planes. That pushes up the memory check and can make large images fail for lack of memory. The colour stage should work in place with no scratch planes and give exactly the same pixels as today, including the truncation and clamping at the extremes. It should also be fast enough to keep up on large images.

Today ColourStage takes a Plane scratch[3] argument. With false_colour above 0, it smooths each channel with its eight neighbours, reading the planes as they were, and writes the results into the scratch planes, which are then swapped into the target. The current test checks exactly this: the red pointer after the call differs from the one before. With false_colour at 0 the stage works in place and ignores the scratch. The per-pixel formula, ((((c - m) * A) / 60 + c) * t2) / t1 clamped, with black where t1 is 0, is done in 64-bit arithmetic.

The cost is those three extra planes, paid on every develop with false colour on. They also run through FastDevelop and its scratch-byte estimate. I want the stage to take no scratch at all. The smoothing must still read each neighbour's value from before the stage, so the in-place version has to keep copies of the rows it still needs rather than whole planes. The expected 3 x 3 values of 76, 82 and 70 stay exactly as they are, because the results must not change. What changes is that the target's planes now stay where they are, so the test should assert the pointer is unchanged. Even with nothing to swap, the single-pixel case must still come back unchanged at 500.

While reworking the loop, I also want to stop paying for 64-bit arithmetic per pixel. The header can state that t1 and t2 lie below 16384, as stage 3 makes them, and clamp false_colour into 0..4. With those bounds the products fit narrower types, and the loop can handle pixels in groups of eight with a scalar tail. That is where the edge cases live. The largest case, c of 65535 with t2 of 16383 and t1 of 1, must clamp rather than wrap. t1 of 0 must still give black. Division must truncate exactly. If I divide through floats, 4088 * 41 / 41 comes out as 4087.9998 and would truncate to 4087, so any float path needs a correction step.

So the test should add a row of nine grey pixels. With A = 0 and c = m, the result reduces to c * t2 / t1, truncated and clamped. Nine pixels fill one group of eight and leave one for the tail. The cases to cover are an exact 65535 result (21845 * 3), a fraction truncated down (100 / 3 gives 33), a clamp from 80000, t1 of 0, the large clamping product, 65535 * 16383 / 16383 coming back whole, 30000 * 16383 / 16382 truncating to 30001, the 4088 case, and the tail pixel 9 * 7 / 2 giving 31. Every t1 and t2 stays below 16384, within the documented bound. The expected green plane is 65535, 33, 65535, 0, 65535, 65535, 30001, 4088, 31.

Beyond this file, ColourStage's declaration and comment need updating. The ColourOf helper here drops its scratch array. FastDevelop no longer needs scratch planes, so its scratch-byte function and the memory check in the raw develop caller need revisiting. The caller will probably size against the library's buffers and the new planes only. Those callers still need a look once the signature changes.

I prefer this approach to keeping an optional scratch argument. An optional argument would keep two code paths alive and leave callers free to allocate memory they no longer need. Removing the argument makes the compiler point at every call site.